When a mosaic job is split into band processes, every band re-reads the job's tables and repeats the same reading warnings. A source image that a band cannot read again while composing is not reported from that band either. Each warning should reach the user exactly once.

Today `Warn` is a small function local to this file that prints "quilvane-mosaic: warning: " and the text to standard error on every call, with no memory of what it has already said. A band process (the `o.rowsGiven` path) reads the same tables as the job that started it, so the job's reading warnings come out again for each band. That branch also returns straight from `ComposeBand`, so a band never reports the sources it lost while composing.

I will move `Warn` into a shared warnings unit that remembers what has been said. Alongside it goes a way for the job to pass on a band's standard error: keep only the lines with the warning prefix and drop any already said. A band's error lines are not forwarded this way; they probably reach the user through the band's failure instead. In the band branch I report lost sources only when composing succeeds, since on failure the error is what matters. The band-starting code, which probably sits in another file, still needs a look to route each band's stderr through this filter. A test should check three things: one warning said twice prints once; a band's output adds only its new warnings, each once; and its non-warning lines are not printed.